When the first identification try fails, the controller's answer can still arrive after the late-answer guard has given up on it. The retry then takes that stale answer as its own, and every answer after it shifts by one. The pair of identification words then reads the first word twice, which names the basic kit. A kit-3 controller can be reported as the wrong kit and pass the kit check. A pair read on a retry should be confirmed before any kit is named. If it cannot be confirmed, no kit should be given and the status bar should say why.

IdentifyKit loops up to kKitTries times. Each pass sends IdentificationA, keeps its answer in `first`, then sends IdentificationB into s.AnswerBuf. It passes both first-two-byte spans to KitFromIdentification and breaks. Nothing checks whether an answer belongs to its own request. A failed first try followed by an answer later than the guard leaves the whole retry shifted: A reads the stale A answer and B reads A's real answer. KitFromIdentification then sees A's word twice and, as the comment says, that is the basic kit's pair.

The shift can only happen after a failed try, so I only confirm when attempt > 0. A first-try read costs nothing extra. To confirm, I read the pair again in the opposite order, B before A, into local buffers, and compare both against what the retry got. Repeating A then B would probably just reproduce the same shifted pair. With the order reversed, a shifted stream can only agree when both words are equal, and then the kit they name is right anyway. If either confirming request fails, I show kVersionReadText with the result and return it. If the readings disagree, LastResult becomes kNoConfirmation and the status text gets a new message saying the re-read gave other answers, a late answer to an earlier request. In both cases the loop breaks and `kit` is left untouched rather than retried. Before confirming, I copy the B answer out of s.AnswerBuf into a `second` array so the check and KitFromIdentification work from a stable copy. The header comment of IdentifyKit needs to say all this.

Separately, in WaitStatus I set s.StopSent before the Stop request goes out, so the session knows a STOP was sent even if the send fails. The header comment for the stop mode says so too.

Tests should pin down three things. A kit-3 controller whose identification answer comes 2.1 s late, with a 150 ms turnaround, must make CheckKit return kNoConfirmation for both chosen kits and raise no error box. A retry after a plain NAK must still name kit 3 and return 0. That retry should issue exactly five parameter reads: A refused, A, B, then B, A.